When a capture is read from a ".Wfm.csv" data file, or from a ".csv" header that sits beside one, the paths the reader works out for the companion file do not keep the spelling the user typed. The directory part is rebuilt, so a bare or relative name can come back with an added directory prefix, and separators or other spelling may be normalised. That path then shows up in the "missing header" and "other header" messages and becomes the header or data path that is opened. Companion paths should be spelt exactly as the given path is, with only the ending swapped.

Today `besideFile` takes a `QFileInfo`, cuts `cut` characters off `fileName()`, and rebuilds each candidate with `info.dir().filePath(base + ending)`. `readCaptureFile` does the same when it builds `context.missingHeader`. Going through `QDir` is where the spelling drifts. `dir()` of a bare name is probably the current directory, so "name.Wfm.csv" may come back as "./name.csv". `QDir` also probably normalises separators and dot segments. So the name in the diagnostics, and the path handed to `readFileContent`, are not what the user gave. Nothing is gained by going through the directory, because the companion is always in the same folder and differs only in its last characters.

So I will have `besideFile` take the path string itself and swap the ending there: `path.left(path.size() - cut)` plus each ending, keeping the first one that `QFileInfo(...).isFile()` accepts. The missing-header name is built the same way from `path`. I could keep the `QFileInfo` and join its directory more carefully, but any rebuilding risks the same drift, and plain string surgery is simpler. It is sound because `lower` comes from the file name, and the file name is the tail of the path. If that name ends in the suffix, the path ends in those same `cut` characters, in the user's own case. The `info` local and the `QDir` include then have no use. I still need to check that nothing further down `readCaptureFile` uses `info`.

While I am on the suffix test, `QLatin1String(kHeaderedDataSuffix.data())` assumes the constant ends in a null. Since `.size()` is used as well, it is probably a view-like type, so I will pass the length explicitly. The "-" (stdin) guard stays in front of both branches, so stdin never reaches `besideFile`. Also, the ".csv" branch cuts 4 characters and tries the three ".Wfm.csv" spellings, so a header path keeps its own spelling too.

A test should give a bare relative "name.Wfm.csv" with no header beside it. It should then check that the missing-header name is "name.csv" as `displayName` renders it, with no directory prefix added. Another test should give a path that has a directory and an upper-case suffix such as "NAME.WFM.CSV". It should check that a found ".CSV" header and a ".bin" alternative are reported with the given directory spelling unchanged. A third test should check that reading from a header "name.csv" finds "name.Wfm.csv" beside it.